Running an in-place algorithm through `tervanix run` currently fails when it happens to change nothing. For example, smoothing a chain that is already straight, or smoothing at strength 0, exits with code 1 and writes no output. That breaks batch jobs over many graphs, where some are already smooth: the unchanged graph is still the correct result and should be written with exit code 0. Failing with "nothing written" should be reserved for algorithms whose only result is what they hand out, such as a partition that keeps no component.

Separately, `GraphToPointCloud` should refuse graphs with non-finite node positions rather than write clouds that cannot be read back.

Today the run command decides whether there is anything to write by checking two things: what the algorithm hands out, and whether its inputs changed. It fingerprints every input through its native record. A `HashingBuffer` feeds the plug-in's save output through 64-bit FNV-1a. The command probably compares the fingerprints taken before and after the run. When nothing was handed out and the fingerprints match, it reports "handed out no result and left its inputs unchanged; nothing written" and exits 1.

The flaw is in that premise. An in-place algorithm that leaves its input as it was has still produced a result. The existing test even works around it: strength 0 is shown to fail, and a follow-up `PruneTerminalPaths` with `pruningThreshold=0` is needed to get a file written at all. The help text also advertises the failure for inputs left unchanged, so users meet it in scripts.

I could keep the fingerprints and add exceptions, but that keeps the wrong question. Whether an algorithm's result is its hand-outs or its inputs is a property of the algorithm, not of the data. I'll replace the hashing with `handsOutItsResult`, a fixed set of ids whose result is only what they hand out: CenterlineGraphExtraction, CombineGraphs, GraphToLabelMapAlgorithm, GraphToPointCloud, MinimumSpanningTree and PartitionGraphs. Any of these that hands out nothing gets the new message "succeeded but handed out no result; nothing written" and exit 1. Every other algorithm that hands out nothing writes its inputs.

This also removes two full serialisations per input. It removes the awkward case where an input had no plug-in record to fingerprint, too. The cost is that the set has to be maintained when new hand-out algorithms appear, so the comment on it must say what belongs there. The help text needs rewriting to match, and the `<cstdint>` and `<streambuf>` includes become `<set>`.

The tests should pin down both sides. For the in-place side, I'll write a straight, evenly spaced chain with exact integer coordinates and run four cases over it and over the bent chain:
- NeighborhoodWeightedAverage at strength 1 on the straight chain;
- the same on `chain.graphml`;
- strength 3 on the straight chain;
- `PruneTerminalPaths` with `inPlace=true` at threshold 0.1 on the straight chain.

Every case must exit 0, print "wrote" with the output name, and keep the node and edge counts. The unchanged cases must keep x exactly at n−1; the changing case must move n2's y off 1. Exact coordinates matter here, so the "unchanged" check is an exact equality rather than a tolerance. The strength-0 case in the existing test now simply writes, and keeps its coordinate expectations. On the hand-out side, the PartitionGraphs test with `minComponentSize=1000` keeps its exit code 1 and the untouched "keep" file, and checks the new wording.

With GraphToPointCloud now always on the hand-out path, I want it to refuse non-finite positions rather than emit NaN points that cannot be read back. Before building anything, `compute` will check every graph with `GraphUtils::nonFinitePosition`. On the first bad graph it logs an error naming the graph, its input index and the node, sets InvalidInput (status 2), and leaves the already-cleared output empty. That way an earlier run's clouds are never handed out either.

The unit test covers a NaN and a −inf coordinate in the middle of three graphs. The run test replaces one x with NaN in the bent chain and expects the message "...in graph \"Graph\" (input 1 of 1) node 3 lies at (nan, 0, 0); no point cloud is made.", exit 1, and no nan.ply.